Analytics operators such as WCC build their output by taking input rows by id, and they ask for those ids in ascending order. Today every take does a full binary search over the whole row index, so large result sets pay a logarithmic lookup per row even when the next id is usually right after the previous one. Ascending takes should get cheaper. Lookups in any other order must still return exactly the same rows, each row taken at most once. Parallel row building must keep working.

Right now `locate` runs `std::lower_bound` from `index_.begin()` for every id and returns the end if the entry is missing, has another id, or is already marked `kTaken`. Both `find` and the take paths go through it. The operators walk their targets in ascending id order, so each search starts over from the beginning when the answer is almost always at or just past the previous hit. That is wasted work. The WCC operator adds more of its own: it builds and sorts an (id, number) vector for every call, which I can replace with a per-position array over the subset's ascending nodes.

I'll keep a `cursor_` at the last lookup's position. If the cursor entry's id is at or below the requested id, I step forward at most 16 entries. If that lands on or past the id, I'm done. Otherwise I call `lower_bound` starting from where I stopped. That start is valid because everything before it is smaller. A pure linear walk would be unbounded on long jumps, which is why the steps are capped. When the request goes backwards, or the cursor is at or past the end, I fall back to a full search. The untaken check moves into a shared helper, so both paths reject taken or absent ids the same way. `find` must not touch the cursor, because it is used concurrently, so it gets a stateless `search`.

The test should check that random orders return what a plain search would. That means ascending runs with small gaps and with long jumps, then arbitrary ids with repeats and ids that were never given. It should use both normalized input and raw input where the last row of an id wins, and it should confirm that a row is never handed out twice.